Several test files each define their own copy of the row-grid type and hand-build RLE-packed bitmap files field by field. The packed-file setup should come from one shared test helper, so the tests stay short and agree with each other on what a packed file is.

In this test file the grid alias is declared locally. BadPackedDataInAFileIsRefusedWhenUnpacked builds a Bmp by hand: it sets bitCount 8, width 2, height 1, compression kBiRle8, a two-entry colour table with clrUsed 2, and the raw packed bytes, then loads it. Other test files repeat almost the same block. The shared test support is gaining PackedFile, which takes the depth, size, colours and data. It picks kBiRle8 for 8 bits and kBiRle4 otherwise, and sets clrUsed from the colour count. That matches this test exactly, so the whole block turns into one call.

The grid alias moves into the shared header. That forces the support file's internal template, which is also named Grid, to be renamed so the two names don't clash. So I drop the local alias here. The test's expectations stay as they are: the message "Convert8BitRLETo8BitRGB: Bad RLE Data 4", and the format staying qkpf8BitRLE after the refusal. That way the refactor is pinned to unchanged behaviour.